Code that reads a place or kind description indexes its slots with bare numbers such as 0, 1, 2 and 3. Each file also keeps its own local copies of the description values. The meaning of each slot is unclear, and the copies can drift apart. Slots should be read by shared, named positions, with the in-cell slots derived from the outer ones. That way every reader agrees on the layout.

In CVedWpCtrl::DeleteUnit, `allowed` reads the first description with literal indices. Slot 0 is the object type and slot 1 is the sub-kind. For cell text, slots 2 and 3 are the cell's own type and sub-kind. Other readers do the same, and some keep their own constants for kinds like the margin line or the space beside a table. Nothing ties the two cell slots to the outer pair, so a reader could pick the wrong one without anyone noticing. I'll use the shared kDescType and kDescSubKind names. For the cell slots I'll use InCellSlot of those names rather than a second set of hard-coded cell indices. That keeps the one layout rule in a single place.

The behaviour must not change. InCellSlot(kDescType) has to give 2 and InCellSlot(kDescSubKind) has to give 3, matching the old literals. That is worth checking where the names are defined. A test should pin down that deleting to line end is still allowed on body text and on cell text whose sub-kind is kSubKindText, and still refused elsewhere. Other readers still need a look. For example, one container check still reads kind[2] against kObjectText.